Drawing text with the oversampled font at positions near the ends of the 32-bit range, or with a shadow offset that large, currently overflows signed integer sums, which is undefined behaviour. Text placed that far off the map should simply draw nothing, with no overflow and no stray pixels.

Today TextOut passes X - Inset and Y - Inset to DrawDownsampled. When the shadow is visible it also passes X + FShadow->OffsetX() - Inset and the matching Y sum. All of this is int32_t arithmetic. With X at INT32_MAX and an offset at INT32_MAX, these sums overflow. DrawDownsampled probably adds the map's size to the position as well, so even a value just inside the range could overflow further in. I want to do the sums in int64_t and then clamp the result to ±(1 << 30) before passing it on. A position that far out is off any real map anyway, so clamping changes nothing visible. The bound also leaves headroom for the text's extent to be added to it. Rejecting far positions early would be another option, but it would duplicate the clip logic.

The existing empty-text test should grow to cover this. It should make the shadow visible, set its offset to {INT32_MAX, INT32_MIN}, and draw at (INT32_MAX, INT32_MAX) and at (INT32_MIN, 0). Then every pixel of the 10×10 map must stay opaque black, and a sanitizer build should report no overflow.